When the window is made only slightly shorter than its start size, the board should shrink by that small ratio and stay centred. The panel should keep its full width and height, and the clock should follow the board's right edge. No test checks this case today, so a regression in it would go unnoticed.

The data for boardScalesWithTheWindow already covers a tall window, where the scale stays 1 and the board sits at the top, and the smallest window, where the panel keeps 38 pixels for its captions. Nothing covers a window just below the start size. That case exercises a fractional scale close to 1. It is where rounding of card size, gaps and the board's offset is most likely to drift. It also shows whether the clock is placed from the board's right edge or from the window's. I am adding a row of 1012 by 852 with a panel height of 50. At a scale of 852/860 the board becomes 1002 wide from x 5, with cards of 198. The first card is at (7, 52), the last at (807, 652), and the clock moves 5 pixels left to (937, 0).

The CreateMemImages comment in the header also changes. It now says it lays out the window and deals the first game. The layout probably needs to run before the first resize for a start-size-relative case like this to hold. That still needs a look.